When the game refuses to open a file owned by another user, its message ends "make it yours, or remove it". In a shared folder with the sticky bit, a player who is not root cannot remove another user's file, so that advice cannot be followed. The message should offer a way out that works there.

Today the refusal reads "Owned by another user ('path', user …): make it yours, or remove it" no matter where the file sits. The way out ignores the folder. In a folder with the sticky bit, only the file's owner, the folder's owner or root may unlink an entry, so an ordinary player is given a step they cannot take. The way out has to depend on whether the player can actually remove the name. That means looking at the folder's mode and owner, and probably the player's uid, when the refusal is noted, not only at the file's owner. Where the sticky bit blocks removal, it should say "it is not yours to remove; run a copy of the game from a folder of your own". A folder the player owns, or one without the sticky bit, still allows removal, so the old wording stays right there.

I will pin both cases in the existing PathWalk refusal test. I give the file to uid 65533, which has no user name and so reads "user 65533". Then I run the open as an unprivileged user twice: once with the folder at 01777 and once at 0777. Each run checks the exact message for its way out, and the folder is restored afterwards.